The regex matcher's state cache is shared by every thread that calls the match check, but the only thing saying it needs the lock is a comment. The compiler should reject any access to the cache, or any call to its helpers, made without holding that lock.

Today `is_match` takes a `std::lock_guard` on `mu_`, then calls `reset_cache`, `intern` and `step`, which all touch `cache_`. The only sign that these helpers assume the lock is held is the comment "guards cache_". I want to move `mu_` to the project's annotated mutex and lock type, with matching annotations: mark `cache_` as guarded by `mu_`, mark the three helpers as requiring it, and mark `is_match` as excluding it. That lets clang's thread-safety analysis enforce the contract, and the header no longer needs `<mutex>`.

One edge case is in `step`. The `contains` lambda reads `k.sparse` and `k.dense`, and the lambda's body is probably analysed as a separate function that does not hold `mu_`. I will bind const references to the two vectors in the annotated function and have the lambda use those. Behaviour stays the same. The build should pass cleanly with the thread-safety warnings on, and concurrent `is_match` calls should still return the right answers.